MagSgn decoding in the HTJ2K block decoder reads its bits from a sequential reader. Each quad must peek at the stream and then advance before the next quad can read, and any quad whose bits do not fit in one 32-bit peek falls back to four separate takes. This serialises the magnitude pass on stream state and stuffing branches. I want the MagSgn stream to be readable at any bit position, so that a quad's bits come straight from its offset. The bits must match what the stream delivers today, including unstuffing after 0xFF and padding with 1 bits past its end. The tests need to prove that.

At present `make_magsgn_reader` builds a `ForwardBitReader` padded with 0xFF. `BaselineQuads::decode` and `VectorQuads::decode` peek at it, slice out m0..m3, and then call `advance(total)`. When the quad needs more than 32 bits, they call `take` four times. Each quad therefore depends on the reader state left by the one before it, and every refill has to handle stuffing. The SigProp stream uses the same reader with zero padding. It stays as it is.

My plan is to unstuff MagSgn once, on demand, into a linear buffer of 64-bit words, and then read a window at any bit offset. `UnstuffedMagSgn::reach(end)` fills the buffer up to `end` plus 64 bits, capped at `kMaxBits` (4096 samples of at most 31 bits). The fast path loads eight bytes at a time when none is 0xFF and the previous byte was not 0xFF; `has_zero_byte64(~word)` checks for 0xFF. Otherwise it appends byte by byte, 7 bits after a 0xFF and 8 bits otherwise. Once the bytes run out, it appends all-ones words. `window(at)` does an unaligned 64-bit load at `at >> 3` and shifts right by `at & 7`. That leaves 57 valid bits, so the quad fast path can widen from 32 to 57 bits. The decoders take the buffer plus a `position` reference, and `decode_magnitudes` calls `reach(position + pair_bits)` once per line pair. I chose this over keeping the sequential reader with a wider peek, because a wider peek would still tie each quad to the previous quad's advance.

The edge cases all concern where the stream ends and where stuffing falls. If a stream ends right after 0xFF, the next pad byte must lose its top bit, just as the sequential reader treats a 0xFF pad after a 0xFF. The all-ones word appended by `reach` already covers this, because stripping the top bit from 0xFF pad leaves 0x7F, and the bits that follow are 1s either way. Stuffing also falls within and across the 8-byte words, and the `after_ff_` flag has to carry across a fast-path word. That is why the fast path requires `!after_ff_`. Very short streams, even a single byte, go straight to padding.

The old test combined MagSgn and SigProp cases through a `magsgn` flag, and `make_magsgn_reader` no longer exists. I'll cut that test down to SigProp only and rename it to say that it pads with zeros. The two SigProp cases and the whole-words case, which the MagSgn reader read before, keep their expected words.

For MagSgn I'm adding a new test. First it checks the short stuffed stream 0x12 0xFF 0x7F 0x01. The expected result is 0x80FFFF12 at position 0 and all ones at position 32, which is the same pair the old magsgn case checked. Then comes a differential check against a `ForwardBitReader` built directly with a 0xFF pad. For lengths 1, 9, 40 and 301, I generate random streams in which roughly every third byte is 0xFF. One trial forces the last byte to 0xFF. I pull a reference bit by bit with `take(1)` over 8·length+100 positions plus 57. After calling `reach(positions)`, I assert that the low 57 bits of `window(at)` equal the reference window at every position. That test pins down unstuffing, the word fast path against the slow path, the transition into padding, and the 57-bit guarantee. It needs `<random>` for the seeded `mt19937`.

Other things still need a look. The vector path gains a 33-to-57-bit branch done in 64-bit lanes. `window` loads up to 8 bytes past `at >> 3`, so the buffer has to be sized to cover the last window near `kMaxBits`. The tail of `append` and the buffer itself still need checking for that slack.